The history of parameter sets records a set as programmed as soon as the Program sequence verifies it. It does not wait for the unit to actually store it, and it records whatever image is current at that time. We want a programmed entry only after the unit has kept the set, and otherwise a "not confirmed" entry. Users should also be able to mark sets and compare two history entries side by side, each labelled with its name, so they can see what changed between what they read and what they programmed.

Today ToolCommands::recordHistory takes only a HistoryEvent and pulls the set from the live m_parameters. That is wrong once the programmed entry is delayed. The link watch now holds on to the image it programmed until the unit's save countdown reaches zero, and the user may edit the window in the meantime. So the recorder has to take the set explicitly, and recordHistory becomes recordHistory(event, set). If I read m_parameters at that moment instead, the entry would carry the edit. Each event then records the set it was handed. If another sequence ends first, or the connection drops, the pending set goes in as Unconfirmed rather than being lost.

For comparing, ToolCommands does not own the compare window; TuningTools does. Rather than passing TuningTools into the constructor, I take a CompareSets std::function through a setter. TFormHlav wires it to m_tools->compareSets, and compareEntries forwards two HistoryEntry values through it. That keeps the dependency one-way. The marks live in a SetMarks owned here, and they are exposed so the form can call fileMatched at startup. I need the functional include and a forward declaration.

The watch test pins down several things. A Program alone records nothing. A second Program settles the first as Unconfirmed. Idle steps with the countdown at zero record Programmed. The recorded base advances match the programmed images, not the later edit.